The spreadsheet import is tied to opening a workbook file from a path, so a browser build that reads the cells with its own reader cannot reuse it. We want the import logic available apart from any file format, keeping the same outcomes and messages.

Today ImportSpreadsheet does everything in one go. It refuses paths outside the Data folder with kDirectoryErrorText. It opens the workbook through OpenWorkbook with a fixed kSheetArea. Then it stages a copy of the workspace and runs ReadSheetInto. After that it either keeps the sheet or falls back to the current edition's default plan, and it writes Port.txt, Group.txt and, on the fallback, the channel files. The browser front end has its own cell reader, so it has a Workbook but no usable path, and the folder check and file opening get in its way. I split out everything after the read into ImportSheet(Workspace&, const Workbook&) and declare it in the header.

The "Import failed: " prefix now has to be shared, because the browser caller reports its own reader errors with the same wording. So it becomes kImportFailurePrefix in the header instead of a private constant. Export and the charconv-based number text move too, probably into the native-only code. A test should check that ImportSheet on a bad settings cell returns Failed with the shared prefix, and that a good sheet writes Port.txt and Group.txt.